Both property-list readers, the quick reader and the full XML reader, should refuse a date that names a day or time of day that does not exist. Examples are an hour of 24 or 99, a minute or second of 60, February 30, February 29 in a non-leap year, and month 13 or 00. None of these may come back as midnight or as some other date. A settings file holding such a date should fail to read the same way whichever reader handles it. A real leap day such as 2020-02-29T23:59:59Z must still read exactly.

The quick reader's tests check it against the XML reader through a local helper, readByXmlReader, defined in this file. It inserts an empty comment just before the plist root, or at the very start when there is no root. It then calls PropertyList::parse on the result, probably because the comment makes the quick path step aside so the XML reader handles the document. The fragment tests in another file now need the same oracle, so I'll move the helper into a shared support header and include it from both files rather than keep two copies. This file's remaining comparisons then go through the shared one.

The gap is dates. I need to pin down that PropertyList::Quick::dateOfText returns an invalid QDateTime for impossible values, and that a document holding one fails both through PropertyList::parse and through the XML reader. A lenient conversion could roll 24:00:00 over to midnight or normalise 99:99:99 into a later time. That is the behaviour the test's comment rules out. Whether each reader's date code already refuses all of these still needs checking. If either accepts one, its conversion must range-check each field before building the QDateTime.

The cases cover each field separately: hour 24, all-nines time, minute 60, second 60 (no leap seconds), day 30 in February, February 29 in 2021, and months 13 and 00. I check the refusal at three levels for each: dateOfText alone, the full quick parse, and the XML reader. That way one reader cannot quietly disagree with the other. As a guard against over-rejecting, 2020-02-29T23:59:59Z must equal QDateTime(QDate(2020, 2, 29), QTime(23, 59, 59), Qt::UTC). This shows that leap years and the last second of a day still read.